Long task lists get heavier the longer I use them. Scrolling through a view of many thousand tasks seems to keep every task I have scrolled past in memory, so memory only grows. Dragging a task to a new place in a manual-order list also resets the whole table: the selection is lost and the view jumps away from where I was working. I want memory for a big list to stay at roughly its keys plus a few screens of tasks. A drop should still be all-or-nothing in the file, but the table should keep its selection and scroll position.

Today the controller holds a std::vector<Item> in items_, with one deferred Item per key of the view. TaskTableModel gets a pointer to that vector and hydrates a record the first time its row is drawn, and the record then stays in the vector. For a long list the vector slowly fills with full records. taskAt hands out a pointer into the vector after calling reload() on it. acceptDrop reorders the vector, calls writeIndexSort on every item inside one Transaction, and then calls reloadTable. That resets the model, which is why selection and scroll are lost.

I want the controller to own a TaskRows in rows_. It holds the view's keys and keeps records only for rows drawn lately, so the model reads through it with rows_->record(row). Because a record can now be dropped from that store at any time, taskAt must not return a pointer into it. It checks rows_.contains(row) and builds a fresh Item::deferred from rows_.key(row), then hydrates it and returns it as std::optional<Item>. That also fits the existing point that the drawn record may be stale, since a command writes every field back. If the task is gone it still calls reloadView and returns nothing. The callers completeTaskAt, deleteAction and moveActionToListOK just switch to the optional. removeRow calls rows_.remove.

For the drop I could keep reordering first and then call a reset, but the reset is exactly the problem. Instead I take a copy of rows_.keys(), move the key in it, and write the new order with ManualOrder::writeRowNumbers inside the same Transaction. Only after commit does the model move the row, through a new moveRowBefore using beginMoveRows and endMoveRows, so Qt carries the scroll position along, though acceptDrop still clears the selection first. This also changes the failure case. Before, the vector was already reordered when a write failed. Now the screen moves only once the file has the new order.

There are edge cases. The bounds still allow destinationRow equal to count. Qt refuses a move onto the row itself or just below it, so moveRowBefore returns early. The file then gets the same order written back, which is harmless. The other controller code has to follow. That covers the destructor, initializeDatabase, loadTasksForCategory and commandFailed, where forgetRecords replaces re-deferring each item. There should also be an items() accessor for whatever still wants a vector, and the benchmark should switch to writeRowNumbers. In setUpTable the fixed row height should be set before setModel, or heights would be set row by row for the first list.

Tests should pin down several things. After a drop, the stored order matches the displayed keys, and the model emitted a move rather than a reset, with the selection kept. A no-op drop changes nothing. taskAt on a task deleted by another program returns nothing and reloads the view. Scrolling a long list keeps the number of held records bounded.